The remote control tests still check that opening file URLs, raising and quitting are passed on to the window, and they rely on the file name codec to do it. That behaviour is no longer the remote control's job, so these tests should stop asserting it and stop depending on the codec.

The test FileUrlsRaiseAndQuitGoToTheWindow calls remote.openUri with a file URL built through FileNameCodec::toFileUrl and FileNameCodec::decode on a Latin-1 path, plus an https URL, then raise and quit. It expects windowCalls to hold exactly a "play" entry for the decoded path, then "raise" and "quit". The https URL is expected to produce no entry. That is the only place in this file that uses FileNameCodec, so the include exists only for it.

Since the remote control is no longer responsible for forwarding these requests to the window, I delete the whole test and drop the FileNameCodec.h include. The remaining tests, such as VolumeAndRateGoToTheNearestLevel, stay as they are. I keep no cut-down version that checks only raise and quit, because that would still test forwarding the remote control no longer owns. The windowCalls fixture member and whatever hook fills it probably become unused. I need to check the fixture and the remote control's interface and tidy them together with this. If the URI handling moves somewhere else, its test coverage, including the non-ASCII file name and the non-file URL cases, belongs with that new owner.